Two misreadings happen on list lines in the text recognizer. First, when the engine glues a bullet to what follows it, any non-alphanumeric sign after the bullet is folded into the bullet and lost. That includes a vulgar fraction or a number that clearly starts after the bullet. Second, when a fraction is read back, the whole digits printed before it are sometimes dropped or wrongly kept, because the engine's boxes for them are unreliable. Bullet text should keep what starts beyond the bullet, and "2½" should read as "2½".

In repairBullet, once the first symbol is confirmed as a bullet, every later symbol that is not ASCII alphanumeric is treated as a piece of the bullet and dropped. Only letters and digits go into the rest word. That is right for specks overlapping the bullet glyph, but wrong for a fraction sign or other mark that sits wholly to its right. I will keep the bullet's right edge and also keep any symbol whose left edge is at or past it. Geometry says plainly where the bullet ends. A list of allowed characters would never be complete.

In fractionReading, whole digits are picked by comparing each symbol's right edge with the numerator's left edge plus one. The engine's symbol boxes are too rough for this, so digits get lost or wrongly kept. The image marks are more reliable. In the loop over marks before n I already test for a bullet. I will count the other marks that are not small as full-height whole digits. Then I take that many leading digit symbols from word.symbols, stopping at the first non-digit. I also drop the old break after a bullet match, so the scan runs over every mark.

Edge cases: a bullet with no whole digits should give the bullet plus the fraction. Small noise marks must not count as digits. If there are fewer digit symbols than counted marks, the loop stops early. Tests should cover "• 2½" on a bullet line, a plain "½", and a bullet glued to a following fraction, which must now come out as a separate word.